The conversion of an ISO 8601 time into a CF reference time ("YYYY-MM-DD hh:mm:ss[.fff]" in UTC), which the settings' epoch needs, exists only inside the dump tool's C++ code. Other readers, the Python binding probably among them, need the same conversion with the same rules. It should be callable from the library's C interface.

Today the command-line tool's cf_epoch parses the ISO text with std::string lambdas. It accepts a 'T' or a blank before the time and up to nine fraction digits. It checks the calendar, including leap days, and shifts an offset to UTC with timegm and gmtime_r. It returns an empty string for anything it rejects. The library's own hlc_edr_cf_describe already takes an epoch string, but no caller outside the tool can produce one the same way. I am moving the parser into the C library, declared in this header. It takes a caller buffer and a size and returns 1 or 0, which fits C callers and bindings. HLC_EDR_CF_EPOCH_SIZE gives the buffer size, and the header needs stddef.h for size_t.

The tool's cf_epoch becomes a thin wrapper. A std::string may hold an embedded NUL that c_str() would silently cut off, so the wrapper rejects such text first. The C version writes an empty string to out on failure and tolerates a NULL iso or out. Tests should pin down a few things. A time with an offset should be carried across midnight. Ten fraction digits should be rejected. February 29 should be accepted only in a leap year. An offset with no colon should be accepted, as should a trailing 'Z'. The described time variable's comment should also mention the Python sclk_epoch.